The `job` subcommand fails outright when key 4120, which reads the printer's stored data, is queried without a printer. That makes a plain offline run unusable. Users want that key reported as skipped while the job still succeeds. They also want a `--strict` option for when a skipped key should count as a failure. Separately, subcommands need one consistent way to report wrong positional-argument counts.

Today the parser in this file accepts `--no-defaults` only when the caller's accept mask holds `kAcceptNoDefaults`. It sets `noDefaults` and rejects an inline value through `noValue`. There is no strict switch. `job` will report key 4120 as skipped when no printer is given, and it needs a way to turn that skip back into a failure. I mirror the `--no-defaults` branch with a `kAcceptStrict` bit and a `strict` field in `CommandLine`. Gating it by the mask keeps `--strict` rejected by subcommands that don't opt in. Like the other boolean flags, `--strict=x` must still be an error.

The new `keys` subcommand takes an optional PATTERN. Each subcommand would otherwise check counts itself, so I add `PositionalError(cl, min, max, missing)`. It checks too many first and names the first extra argument, quoted. It returns `missing` when there are too few, and empty otherwise; `missing` defaults to an empty string. Tests should pin the message for one extra argument and the exact boundaries at min and max. They should also check `--strict` with an inline value.